The command-line tool's exit statuses are fixed numbers kept by the tool. Some of them simply cast the library's error kind to an int, and the tool keeps its own error class. Scripts need each status to mean exactly what the library says it means for that kind of error. Failures should use one error type everywhere, so they can also be reported as JSON. The tool's main, which handles a lost standard output or standard error, should stop using the old constants.

Right now main starts `status` at `Exit::Internal` (70). It downgrades a successful run to `Exit::BadInput` when stdout or stderr turns out not to have arrived. Those constants are going away. Errors.h keeps only `Exit::Success`, and statuses come from `exitStatus(kind)`, which reads `vexar::kindInfo(kind).exitStatus` from the library's table. So main has to ask for `exitStatus(vexar::ErrorKind::Internal)` as its default. It also has to ask for `exitStatus(vexar::ErrorKind::BadInput)` for lost output. I compute that second one once, as `lost`, and use it in both checks.

The success comparison still uses `Exit::Success`. Both conditions stay as they are: a lost stdout changes the status only when the run succeeded, and a lost stderr only when the status is still success. A test should check three things. A failure with an unexpected exception gives the library's Internal status. A closed stdout on an otherwise successful command gives the BadInput status. That value should match what `report` returns for a bad-input error.